The manager object only hands out GPU programming services today. Nothing gives access to effects, technique lookup or resource management, so callers cannot load or apply effects through the manager. The manager should own and expose these subsystems alongside the GPU services. It should tear them down in a predictable order, and it should not be copyable, since it owns device-bound state.

Right now CGvManager holds a single unique_ptr to CGvGPUProgrammingServices and implements getGPUProgrammingServices and onDeviceReset. I need the manager to own an effect manager and a resource manager too. IGvManager gains a pure virtual getEffectManager, so every other implementer of the interface has to provide it, and those still need checking. The technique lookup and resource manager are only exposed on the concrete class, because not every consumer of the interface needs them. The technique lookup is held as a raw pointer, which suggests its lifetime is managed elsewhere, probably by a singleton or the driver. I still need to confirm that in the constructor.

Member order carries weight here. The effect manager probably depends on the GPU services, the lookup and the material layers, and the resource manager probably sits on top of the effect manager. So I declare them in that order and note that destruction runs in reverse. An explicit out-of-line destructor is needed, and onDeviceReset should likely forward to the new subsystems. That part still needs a look. The class now owns more device-bound state, so I delete copying to stop accidental double ownership. A test should build a manager, confirm the new getters return non-null objects, and check that destruction and device reset complete cleanly.